When UTM input is converted to MGRS, the reference is built from the latitude and longitude recovered from the UTM coordinates. A position lying exactly on a 100 km grid line can then name the square to the south or west instead of the square it is in. MGRS output from UTM input should use the given coordinates directly, so that a point on a grid line names the square north or east of it.

Today the converter reads a UTM position, runs InverseUtm to get latitude and longitude, and WritePosition calls LatLongToMGRS, which projects forward again with LatLongToUTMInZone. The round trip can land a rounding error below an easting or northing that was exactly on a grid line, so the square letters and digits come out one square short. Rounding the recovered values would only hide the error. I'd rather add a function that takes zone, hemisphere, easting and northing and builds the reference from those values. To share the lettering with LatLongToMGRS, I'll move it into a GridReference helper and move the precision check into CheckPrecision.

The new function still needs the latitude and longitude, to pick the band and to confirm the point belongs to its own zone. It uses the given easting and northing only when GeoToUTMZone returns the same zone, the hemisphere matches, and the easting is within 100..900 km. In every other case it falls back to LatLongToMGRS. That fallback covers the Norway and Svalbard exceptions, the polar UPS areas, and input with the wrong hemisphere. The longitude is folded with remainder before the zone lookup, and a non-finite easting or northing throws. The converter has to keep zone, hemisphere, easting and northing on TPosition. After a datum shift it must start a fresh position, so the old UTM values are not carried over. Tests should cover exact grid-line inputs, an out-of-zone easting, and the southern hemisphere.